Tests cannot easily create files or folders whose names are not valid UTF-8, such as names in ISO-8859-7 from old Greek disks. We need such names covered: the app should show them readably yet still reach, save and recreate them by their exact bytes.

The test helpers are declared here and work mostly with QString paths. That probably loses or mangles names whose bytes do not decode cleanly, because a QString spelling of such a name need not map back to the same bytes on disk. So there is no convenient way to set up a tree containing a legacy-encoded name. Without that, the behaviour the app needs cannot be tested: showing an escaped form like "\xD6…" while still opening, targeting and saving the real bytes.

I'll declare a `makeTree(root, paths)` helper that takes `QByteArray` paths. A trailing "/" marks a folder, unlike `bytesTree`, which gives a folder the content "/". It also creates the folders each path lies in, and folders that already exist are fine. Next to it I'll declare one shared legacy-encoded name, `kLegacyName`, as an inline constant, so every test uses the same bytes. This needs `<QByteArrayList>`.

In the implementation, `readBytes` and `writeBytes` should open files through the path's bytes rather than through a QString. The main-window, target-folder and saved-paths tests should then check three things. Each such name is shown escaped. Selecting it yields the original bytes. A folder removed before OK is made again under those bytes, not under the text shown.